`GetNetRemind` should report how the "ReachabilityHost" setting's host can be reached, as 0 for not reachable, 1 for Wi-Fi and 2 for cellular. Its answer must agree with the network checker's view. It must also be clearly defined when the host cannot be asked and when the state is none of those three.

The config manager's header declares `GetNetRemind` with a promise of 0, 1 or 2 for the "ReachabilityHost" setting. The manager's source has no body for it, and the comment does not say what a failed lookup or an unexpected state returns. I build a `sys::Reachability` from the setting's text and read its flags. I pass the flags to `NetworkChecker::networkStateForFlags` instead of decoding the bits a second time. That keeps the two places agreeing, and any future change to the checker's rule also reaches this method. The code needs includes for the checker and `system/Reachability.h`, and the setting name becomes a constant beside the push one.

There are two edge cases. If `reachabilityWithHostName` gives back nothing, or `getFlags` fails, I return `kNetworkStateNone`. I still need to confirm that this constant equals 0, as the comment promises. Any state other than none, Wi-Fi or cellular maps to -1 so callers never see an unlisted value. The header comment must say all of this. Tests should cover the failed-lookup path returning 0, each known flag set matching the checker's result, and an unknown state giving -1.